The My Rewards list builds a card for every reward the moment it renders. A user with many rewards can see the window stall while all the cards are built. The list should show the first cards quickly and add more as the user scrolls toward the end. A reload should keep the cards already on screen, including any open lyrics, and still send nothing to the backend.

Right now render() walks the whole of m_rewards. For each reward it reuses a card whose userRewardId matches, or builds a new RewardCard. Then it takes every kept card out of m_column and inserts it again. So cost grows with the total number of rewards, and even an unchanged list gets reshuffled. The marketplace list already loads cards a page at a time through a near-end callback. I want the same shape here: the cards are built up to a limit, which starts at cardPageSize. When the scroll area nears its end, appendCards() sets the limit to the number of cards built plus another page. render() keeps the limit at least as large as the number of cards already built, so a reload never shrinks what the user has opened.

Building a whole page in one go could still stall on heavy cards. So render() builds at most cardsPerTurn new cards per pass. If that cap stops it short of the wanted count, it queues another pass with a zero-delay single-shot timer. The m_moreQueued flag guards that timer so it is queued only once. Reused cards do not count toward the cap. Cards move in the layout only when their index is wrong.

The header needs the two constants, m_cardLimit, m_moreQueued and appendCards(). The source adds the kit scroll bars, centres the scroll content at the standard page width, and connects the near-end hook.

Tests should pin down several things: only the first page of cards exists at first, and fewer than that right after construction. The rest of the page arrives after the event loop turns. Scrolling near the end adds the next page. A reload keeps the same card objects. appendCards does nothing once every reward has a card.